Saving a picture into a system folder that holds no ordinary files, such as /proc, reports that the disk is full. That sends the user off to free space when the real problem is that no file can be created there. The failure should instead get the same "name/location not allowed" message as other bad targets.

The failure classifier first checks that the parent folder exists and is a directory. It then maps errno, checks writability, and finally asks QStorageInfo whether bytesAvailable is under kNearlyFullBytes. A pseudo file system like /proc likely reports no free bytes, so it lands on NoSpace. Opening a new name there probably fails with ENOENT even though the folder exists. So I will treat ENOENT in an existing directory as NameNotAllowed. I will also allow NoSpace only when bytesTotal is greater than 0, because a file system with no room for files cannot be "full". I am keeping the free-space heuristic rather than dropping it, since real near-full disks still need it when errno is unhelpful.

The test needs a new row whose target is "/proc/sky_3D.jpg", expecting kBadName with the -1 code used by the other bad-name rows. That row has an absolute target, and QTemporaryDir::filePath does not accept absolute names. So the save answer should be built with QDir(dir.path()).filePath(target), which returns an absolute target unchanged and joins relative ones as before. The row pins down that the user is told the name or place is not allowed, not that there is no space.